Some MCP clients restart their request time-out every time a progress notification arrives. When no notifications come, they give up on a call. Our server can go quiet for a long time in two situations: while a call waits for a free worker, and while it runs work that cannot report its own progress, such as a codec without a progress hook or LibreOffice. Clients then cancel calls that were going to succeed. Calls that carry a progress token should keep hearing rising progress during these silences. That progress must stay honest: it must never claim a step is done, never exceed the total, and never arrive after the answer.

Today a call's progress notes exist only inside the pool job. The job builds a `ProgressNotes` from the call's progress token once a worker picks it up. That object forwards values from the work itself, and it filters them: a value goes out only if it is above the last one sent, at most one per `kProgressInterval`, except that the final step always goes out, and nothing goes out once the cancel flag is set. So nothing is ever sent while a call sits in the queue. Nothing is sent either when the work never calls the progress callback. A client whose time-out resets on each notification therefore sees silence and drops the call.

The cause is that only the work produces notifications. I want a separate source that notices silence and speaks for the call. The notes object must therefore exist from the moment the call is registered, not from when it starts running. I will create it in `LiveCalls::add`, next to the cancel flag, and store it in the `Call` entry. `LiveCalls` can then hand out all live notes, and a single `Heartbeat` thread can walk them. The alternative, a timer thread per call or a timer inside the worker, would leave queued calls uncovered or cost a thread per call. One thread that wakes several times per interval (a fifth of it, at least 1ms) keeps each call from staying silent much longer than the interval. The interval comes from a new option, `options.heartbeat`; its default `kHeartbeatInterval` and the field itself are defined elsewhere and still need a look.

The heartbeat value must rise but never lie. I track `base_`, the last value the work itself reached, together with when it reached it, plus the total the work last reported. A beat moves from the base toward the end of the current step, which is the next whole number above the base, capped by the total when one is known. The fraction covered is waited/(waited+estimate), with the estimate set to `kHeartbeatEstimate`. This approaches the step's end but never reaches it. If rounding would give a value at or past the end, or not above the last value sent, the beat is skipped. A call still in the queue has no total, so its beats stay below 1 and carry no total field. A beat fires only after `heartbeat` of silence, measured from the last send, or from creation if nothing has been sent yet.

Ordering with the answer matters. Once the answer is written, nothing may follow it. I add `close()` under the notes' mutex and call it before the answer is written, both on the normal path and on the path for calls cancelled before they start. Because `beat` and `operator()` check `closed_` under the same lock, a beat racing the close either finishes before it or does nothing. Cancelled calls stay silent through the existing flag check.

Other changes follow from this. `operator()` now records the total and resets the base whenever it sends, so the work's real values and the beats share `last_` and stay monotonic. The job captures the notes made at registration instead of building its own. `ProgressNotes` moves above `LiveCalls`, and `Heartbeat` is constructed after `live` so it is destroyed before it. The test server needs a heartbeat parameter.

A test should run one worker with a short heartbeat. The first call reports 1 of 3 and then holds; the second waits in the queue. The first call's beats must keep total 3, rise, and stay below 2. The second call's beats must have no total, rise, and stay below 1. After the first call is released, nothing more may arrive under its token.